The Android sync backend keeps symbolic links out of its listings, but download, upload, delete, content comparison and empty-folder cleanup still act on remote paths that may pass through a link. Every remote operation should refuse, or quietly skip, any path that goes through a symbolic link. That way sync never reaches outside the folder it is meant to work on.

Right now the header comment says symbolic links that the tool lists are not entered. That covers only scanning. The operations that take a remote path, such as downloadFile, uploadFile, deleteRemoteFile, areFilesMatching and cleanupEmptyRemoteDirectories, go straight to the service or to m_upload. A path that runs through a linked folder is followed without a check. I am adding a RemoteLinkGuard member, m_links, so one object answers "does this path cross a link", instead of scattering checks through each method. It probably caches what it learns per folder.

Actions that change or move data should fail loudly, so downloadFile, uploadFile and deleteRemoteFile call requireNoLinkOn and let the VelmoraError propagate. Queries should stay quiet. areFilesMatching catches the error and returns false, which means the files are not matching. Cleanup catches it and returns without removing anything. Tests should confirm each operation is refused or skipped when an intermediate folder is a link, and that plain paths behave as before.